The focus on the multi-line boxes, and on the output box in particular, is too faint to find. Where the style's frame is thin, the coloured frame alone is not enough to show which box has the keyboard, and a caret in a page of text does not help. The focused box should show a clear ring two pixels wide, in the desktop highlight colour. The text, its margins and every cell's position must stay exactly where they are and stay uncovered. The test that checks the focus frame should pin this down.

Today paintFocusFrame strokes one rectangle with a pen as wide as frameWidth(), using the active Highlight colour and a miter join. The rectangle is inset by half the width so the stroke covers the frame exactly. That is all the focus indication there is. Its thickness is whatever the style gives the frame, so with a one-pixel frame the focused box differs from the unfocused one by a single line of pixels. The focus test looks at a band two pixels wide around the widget and wants more than half of those pixels to change with the focus. A one-pixel frame only barely reaches that, and to a user it is just as hard to see.

I can't simply thicken the stroke inward past the frame. That would paint over the viewport, and the point of the existing design is that the viewport, and so every cell of the picture, stays put. Growing the frame by changing margins is also out, because it moves the viewport and shifts every character rect the accessibility tests measure. Instead I keep the frame painting, drawn now as frameWidth() one-pixel rectangles stepping inward, which is exact integer coverage with no half-pixel rounding. Then I add the viewport's own outermost pixel. That pixel lies in the document's margin, so nothing drawn there hides text. I still need to check that the document margin really is at least one pixel in these boxes; it probably is by default.

Painting on the viewport means overriding paintEvent. I call QPlainTextEdit::paintEvent first and then, if the box has focus, open a painter on viewport() and draw its rect adjusted by (0, 0, -1, -1) in the highlight colour. The order matters: drawing after the base class keeps the text painter from covering the ring. The override needs declaring in the header next to the other protected event handlers.

Repainting has to follow. The frame lives on the widget and the ring's inner pixel on the viewport, which is a child widget, so update() alone will not clear or draw the inner line. Both focusInEvent and focusOutEvent must call update() and viewport()->update(). In focusOutEvent that belongs after the base call, so hasFocus() is already false when the paint happens. The raiseFocusGained and raiseFocusLost calls keep their places.

For the test, the frame check stays as it is: more than half of the two-pixel band must differ between the focused and unfocused shots. The output box's second check compares the viewport area of both shots and expects them equal. Now that the viewport's edge pixel changes with the focus, I shrink that region by one pixel on every side. The check then still says that the margin and text inside the ring are drawn alike, without counting the ring as a difference. I'll put a short comment there saying so. The character-extent and line-boundary tests should pass unchanged, since characterRect and the viewport geometry do not move. That makes them a useful guard that the ring displaced nothing.

While I'm in the test file I also rewrap the long lines: the QStringLiteral message chains, the QCOMPARE calls, the data rows and the onFrame condition. I align the nested ternary in shiftF10OpensTheContextMenu too, so the file fits the formatter's column limit. None of that changes behaviour.